IMAP accounts are refused today with a message saying this version cannot read IMAP yet. Bounce and list mail often lands in a folder other than INBOX. An IMAP account should be readable, and the user should be able to name the folder to read, which is stored with the account and kept across restarts.

Right now the account record saves and loads MailProtocol, MailSecurity and MailCAFile through the column chain in SaveToAccess and EmailAccountFromRow, but it has nothing for a folder. The reader can only learn which folder an IMAP account means if the account carries that name. So I'm adding a MailFolder string to KSTEmailAccount, where empty means INBOX. It needs its own column in the EmailAccounts schema, a write in the SaveToAccess chain, and a read of row.text in EmailAccountFromRow. It also has to be copied in CopyEditedAccountFields. Otherwise a folder typed into the edit dialog would be dropped on save.

Older configuration files have no MailFolder column. Those should load with an empty folder, and the column should be added again, the same way the other three mail settings already behave. The test should save an IMAP account whose folder is something like "Lists/Bounces", reload it, and check that the folder survives. It should then drop the column and confirm the reloaded folder is empty. The reader should key processed IDs per IMAP folder, so that switching folders starts fresh.